Each motion kind (screw, Bézier, rational B-spline, interpolating) keeps its own copy of the display properties and its own sampledPoses, trajectoryPoints and prepareDrawing. None of these are part of the common Motion interface. The view therefore has to know every concrete type to sample, draw or configure a motion, and it cannot evaluate any motion as a continuous curve. Callers should be able to do all of this through a base Motion pointer, degree included, without casting.

Right now MScrewMotion declares its own properties() accessors over a private m_properties. It also declares a non-virtual sampledPoses(), trajectoryPoints() and prepareDrawing(), and overrides draw(). Its siblings do the same, and the interpolating motion even keeps a second m_ownProperties alongside the inherited one. So nothing generic can be done with a Motion pointer. I'm moving properties into Motion and making the sampling and prepareDrawing pure virtuals there. draw() becomes a base default that calls prepareDrawing() and then drawMotion(), so MScrewMotion no longer needs its own draw() override or m_properties. Degree becomes virtual, with 0 for kinds that have none.

I'm also adding a curve() virtual so a motion can be evaluated at a parameter s. For the screw motion, each segment gets an equal share of s. I'm exposing it as a static segmentCurve() so MRBSplineMotion's degree-1 case can reuse it, the same way it already reuses segmentTrajectory. segmentCurve takes its poses by value because the curve has to own them. It returns null for fewer than two poses, matching sampledPoses being empty there. Tests should pin down that the curve's endpoints reproduce the first and last pose, that each segment boundary lands on a key pose at k/(n−1), and that one pose gives null.